Today, leaving the settings menu after a change replaces the recorder's running settings mid-run, so the parts that have already started go on with the old values. New settings should be written to set.ini and act at the next start. The working copy should keep the change between menus. The exit key should leave the menu at once from any depth.

Right now main_menu copies g_usrcfg into STA.usrcfg on entry. On leaving, if the two differ, publishSettings writes set.ini, reads it back into a fresh record (falling back to defaults if the read fails) and swaps it into g_usrcfg through PublishUserConfig, under usrcfgLock. That lock and UserConfigSnapshot exist only so live readers can see a consistent record. Parts of the recorder that read settings once at start-up still keep the old values, so the running state is mixed. I'd rather not publish at all. g_usrcfg stays as it was read at start-up, so the mutex, PublishUserConfig and UserConfigSnapshot go away, along with their header declarations and the mutex include.

The menu side changes to match. STA.usrcfg becomes the working copy that lives on between menus. It is compared against its own value at entry, not against g_usrcfg. writeSettings writes the edited record and reads it back into a scratch copy only to check it, and a failed write or failed read-back sets ERROR_CODE_SD_ERROR. The exit key and shutdown return kMenuExit, and a submenu's kMenuExit is passed straight up. Tests should pin down that g_usrcfg stays unchanged after a change, that set.ini holds the new value, and that STA.usrcfg keeps it. They should also check that exit from the date editor leaves the remaining keys unread.